The test driver for the main window reaches into the window through dedicated accessors: `session()`, `signInContent()`, `testContent()` and `menuItem()`. Because of that, its header pulls in the session header, and every reshaping of the window's interface breaks the tests. The main window is moving toward showing a course state object instead of owning a session. The tests should keep working the way a user does. They should find controls, screens and the state by their object names, and fail with a clear message when one is missing. They also need a simple way to pass a given test with top marks.

Today the course driver's `session()` is an inline call to `window().session()`. Its verbs go through window accessors such as `window().signInContent()` and `window().menuItem(name)`, and `item()` throws its own "no menu item" error. So the header includes "core/access/session.h" and depends on the main window keeping those accessors. The main window header is dropping its session and menu includes. It now describes itself as showing a CourseState with object name "courseState". That means these accessors are going away, and the driver has to stop leaning on them.

Qt object names are already the contract the window documents, where components are named by their object names. So I'll add a free `findIn<T>(root, name)` that wraps `findChild` and throws a runtime_error naming both the object and the root's object name. I'll also add a member `find<T>` on the driver that searches under `window()`, each with a `const char*` overload. Both a free form and a member form are needed because other test files probably want to look inside a window without a driver. `stateOf(window)` finds the CourseState by "courseState". `state()` returns it, and `session()` moves out of line so the header only forward-declares `Session` and `CourseState` rather than including them. With this, `item()` shrinks to a plain find of a QAction, and sign-in and answering look up "signInScreen" and "TestScreen" by name. That spelling has to match whatever names the screens set, so that needs a check.

The `findIn` template throws `std::runtime_error`, so the header needs `<stdexcept>`. A private `panel(int)` helper will find the "Panel%1" frames. It has no public entry point, so it needs no forward declaration beyond `QFrame`. `passTest(test)` writes a one-question test file when the course has none, takes the test, and leaves the result for the document screen. Its implementation will lean on the test-file builder and the user register's test key.

Tests should pin down a few things. A missing object name must throw rather than dereference null, and the message must carry both names. `state().session()` must reflect sign-in the way `session()` did before. `passTest` must leave grade 5 stored for that test, both when a test file exists and when it has to be written.